The broadcast's measure node has no way to report what it sees. At the stop it cannot ask the reconnection node how many whole-broadcast reconnection attempts were made. It cannot feed the debug statistics with the output frame rate, frame count and bytes sent. It cannot ask the main window to write its statistics to the log when adaptation or the memory watch acts. It cannot tell the control bar the broadcast status, such as network drops, a long queue, a busy processor or a lost stream. It cannot report memory use. Without these, users and support see nothing of a struggling broadcast.

Today this header holds only the bitrate query, where each connected RTMP writer adds its rate in kbit/s, and a command that carries the video and audio queue sizes and a profile level. Nothing else lets the measure node talk to the rest of the program. Its findings stay inside it, while the reconnection, lost-stream and memory work elsewhere has no channel to the UI or the log. I need one command type per message, each declared with QUILLON_COMMAND_TYPE like the existing ones. Each probably also needs its id registered where the other command ids live, and I still need to check that.

I keep every payload small and typed. The reconnect count is an out int: the measure node asks and the reconnection node writes into it, as the bitrate query does. The output info goes to the UI, so it derives from GuiCommand like the window commands. It carries the frame rate times 1000 as an int, which gives three decimals without a float. It also carries the frame count and the creation time in ms. Bytes since the start can pass 32 bits in a long broadcast, so that field is int64_t and the header includes cstdint itself instead of relying on some other include. The log request carries nothing. The status command carries a status from 0 (normal) to 4 (lost stream) and a sequence, so the control bar can step through that status's pictures. The memory figures are doubles in KB: buffers in use, process use and the budget.

Every constructor defaults its fields to zero, so a command built without arguments is well defined. A test should check those defaults. It should also check that each constructor stores its arguments in the right fields, including a byte count above 32 bits, and that the new type ids are distinct from each other and from the existing ones.